The deleted-item scanner keeps its own copy of the reading state: a pointer to the source file, an ANSI flag, the 4K flag and an abort poll. The session must copy these in whenever it opens a file or changes reading kind, and nothing stops the two copies from drifting apart. The scanner also stores the last page's 4K trailer values and the file size as public members that nothing needs. The scanner should use the session's reading state as it stands at scan time, and keep only what the scan itself produces.

Right now CDeletedItemScanner is default-constructed and exposes `source_file`, `ansi`, `is_4k` and `abort_poll` as public members for the session to fill in. ScanFile bails out when `source_file` is null or closed, stores `file_size`, and sizes pages with `PageReadSize(is_4k)`. ScanPage builds its rules with `ChoosePageRules(ansi != 0, is_4k)`. The scanner also has its own CheckBTPage, which copies the trailer values into `trailer_4k_*` members whenever the 4K rules apply. The tree walker has a near-identical CheckBTPage that writes the same values into the reading context. So the same facts live in two places, and the trailer copies are only read by one test.

The root problem is duplicated state. The session already holds a reading context with the source file, the format kind, the 4K flag, the abort poll and a `Rules()` accessor. The scanner mirrors each of these by hand, so any path that flips the reading kind without also touching the scanner leaves it reading with stale rules. I want the scanner to hold a reference to that context and read from it when it scans, not when it is built. The session may open a file or change the layout after creating the scanner, and that must still work. The reference becomes a constructor argument, marked explicit, and the header comment will state that the reader outlives the scanner.

I could pass the context into ScanFile as a parameter instead. But ScanChunk, ScanPage and the orphan block search all need the page rules, and tests call ScanChunk directly. Threading a parameter through every entry point means more churn than one stored reference. A small private `Rules()` that forwards to `reader_.Rules()` keeps the call sites short. It is probably equivalent to the old `ChoosePageRules` call, but I should confirm how the context maps `format_kind` to ANSI. The page acceptance should go through the shared B-tree page check with a "found" mode, as the walker now does with its "linked" mode, so the scanner's CheckBTPage and the trailer members go away. The ScanNbtLeafPage comment then needs to carry the slot-count rule: every slot of the entry area on 512-byte-layout pages, `cEnt` slots on 4K pages, and nothing from any other page.

`file_size` becomes a local in ScanFile. `current_page_offset` stays a member, because ScanChunk sets it for each page and the orphan block search reads it, and it deserves a comment saying so. The null-pointer case disappears, since the context's source file is a value, so the only early return left is "not open". The abort poll now comes from the context, and the ScanFile comment should say that.

The tests have to follow. The fixtures must declare the `ReadingContext` before the scanner, because members are built in declaration order and the scanner binds to the context in its initializer. They set `format_kind` and `is_4k` on the context and attach the scripted source to `context.source_file`. The assertion on `scanner.file_size` goes. The no-file test keeps checking that nothing is polled or shown, but it drops the closed-handle half, since there is no pointer left to swap.

The 4K intermediate-page test should still pin what matters: a level-1 page gives no folders, even though its trailer is well formed. The slot-reading cases should confirm that both layouts read the same slots as before. I would also like a check that changing `is_4k` on the context after the scanner is built changes how the next scan reads pages, because reading the context at scan time is the point of the change.